The sparse least-squares solver is only checked against the dense form on well-posed networks and on tiny singular ones. Nothing covers a free network that is singular beyond its datum defect, for example two heights that are only ever observed as a sum. In that case the free solution's inverses fail one after the other. The fast path needs to give the same outcome as the dense form here: the same written files, the same unknown bookkeeping and bit-identical corrections, with the solve reported as failed. This is the path most likely to drift from the dense form unnoticed.

The comparison test runs each case through the fast solver and the dense one. It checks that every output file is identical, that at least 8 files are written, that `removed` and `column` agree, and that the corrections match bit for bit. Today the expected `solved` flag is derived as `Unknowns() > 2`. That only works because the two existing failing cases both use the two-unknown `singular` store. A larger network that fails cannot be expressed that way, so each case needs to carry its expected result in an explicit field.

The new store, `together`, has 5 heights with datum defect d = 1. It is a levelling network where heights 3 and 4 only ever appear together, each with coefficient 1.0. Their columns are identical, so the normal matrix has a rank deficiency on top of the datum defect. Removing one datum unknown therefore does not make the system regular. I expect the free solution's first inverse to fail, then its fallback to fail too. That sequence of two failures is where the fast path has the most room to leave different partial state behind than the dense path: different files written, different removed or column bookkeeping, or different leftover corrections. The first three observations among heights 0, 1 and 2 are deliberately not closed (−1, −2 against −3.3), so they leave real residuals.

The test should pin down several things for this case. It should report `solved` as false. The files should still match the dense form byte for byte, with at least 8 of them. The unknown bookkeeping should agree, and the corrections should be bit-identical even though the solve failed. The existing cases keep their old expectations, now spelled out explicitly: true for the three plane networks and false for the two singular ones. Whether the fast solver itself needs adjusting to pass depends on how it handles the second failure, and that still needs a look.